When a record was changed on the server since our last read, the conditional write gets a 412, and today that refusal is not treated as concerning only that record, so it likely disrupts the whole sync. Instead, the other writes should go ahead, the record should stay untouched on both sides, and the next sync should fetch the server's version and merge it with the local change, with a note telling the user so.

In the write loop, a SyncError of kind Refused is caught per item only when RefusesOnlyThatItem says its status is one of 400, 403, 409, 413, 415 or 422. A 412 falls past that branch and is probably handled like any other failure, ending the run over what is really a single-record conflict. I don't want to add 412 to RefusesOnlyThatItem itself. Its callers treat those refusals as "kept here, sent again at the next sync" and count them in report_.Refused. Resending after a 412 would fail again or overwrite the other change, which is not what should happen. So I accept 412 next to that check in the catch and keep it in refused[i] like the others. Then, when I write the notes, I split the 412 case off. It gets its own note saying both versions are compared at the next sync, it does not count as Refused, and it clears plan_.Token so the next run rereads the server's changes instead of skipping past this one. The Server Added/Changed/Deleted counter is still lowered for it, just as for other refusals.

I tell the 412 case apart by looking for ": 412 " in the stored message. That only works if the SyncError text really contains the status in that form, which I need to check. Keeping the status next to the message would be sturdier. A test should send a batch where one update gets a 412. It should check that the other writes still go through, that the note has the compare wording, that Refused is unchanged and Server.Changed is lowered, and that the token is empty afterwards.